The waiting-list report class still gets its small vocabularies from the process-wide ZSVoc lookup. It uses them to name the registration and unregistration type codes ("01/19", "01/20") and the disease stages ("02/10"). Other code in the project is moving to per-session vocabularies, and this report should follow. It should take the session it runs in and read those vocabularies from that session. Then a report built in one session can never name codes from another session's data, and the global lookup can eventually be retired.

Today TZRep_QL's constructor takes the header, the datasets, the remote server, an info callback and three optional vocabularies. Its helpers CodesOf and IdOf, and DiagnosisTexts, then call the global ZSVoc and ZSVocCodeOfText to resolve "01/19", "01/20" and "02/10". The report therefore has a hidden dependency on global state. That dependency is the whole problem: the vocabularies belong to a session, and the report cannot say which one it means.

I'll add a `const TZSession &` as the first constructor parameter and store it in a member, FSession. I'm putting it first because the trailing vocabulary pointers default to nullptr, so a required parameter can't go after them. I'm also keeping the ARemoteServer parameter rather than reading the server from the session. That keeps this change narrow, though ZRunPrepReport elsewhere already reads ASession.AppServer, so folding ARemoteServer in later is an option.

The helpers take the session explicitly and call ASession.SVoc, and ZSVocCodeOfText gains a session argument. The header only needs a forward declaration of TZSession, and the source swaps the ZSVocs.h include for TZSession.h. Storing a reference means the report must not outlive its session. That is probably fine, since a report lives within one session's run, but callers still need a look.

FSession is initialised in the member initialiser list, like every member, so it is bound before the constructor body runs CodesOf. The case where SVoc returns nullptr stays as it was: IdOf yields an empty string, and ZSVocCodeOfText returns -1, so those codes are skipped. Every call site that constructs TZRep_QL has to pass the session now. A test should build the report against a session with known "01/19", "01/20" and "02/10" entries and check that the codes and stage names come from that session, not from any global one.